The test files have grown long, with runs of one-line assertions that check closely related facts one after another. In the number-formatting tests, the overflow and decimal-text checks and the comma-separator checks for FormatBytes each take a line per fact. The same pattern appears in the cleaner, button and finder tests. These related checks should be grouped into fewer, denser assertions so each test reads as a short list of claims. Every fact that is checked today must still be checked.

Right now the number-formatting test ends with separate assertions. One checks that WholeNumber rejects "99999999999999999999". Others check DecimalText for 0, 5368709120.0, 1.5, 1e15 and 1e20, and two more check FormatBytes with a "," separator on 1536 and 65. I want to pair these into combined EXPECT_TRUE conditions joined by &&. The rejection check pairs with the zero case. The large whole value pairs with 1.5, and the two exponent forms go together. Both separator cases fit on one line. The table-driven loops, the infinity and NaN checks and the "1487" prefix check stay as they are. They already carry a streamed label or a single fact.

The semantics need care. WholeNumber returns an optional, so "!WholeNumber(...)" keeps the meaning of the old EXPECT_FALSE. FormatBytes also yields an optional, so comparing it with a string literal is true only when it holds that exact text. DecimalText compares directly with a literal. Where a condition contains a brace-initialised list, as in some of the other tests, it needs an extra pair of parentheses. Otherwise the macro splits it at the commas.

The real cost is diagnostics. A failing combined EXPECT_TRUE reports only that the expression was false, not which operand or what value came back. I accept that for these small, stable cases. I keep single EXPECT_EQ calls wherever a value is worth seeing on failure, and I leave the loops that stream the input. The same regrouping goes through the cleaner, button and finder tests in the same style. The tests still assert exactly the same strings and conditions, so a run should pass unchanged.